Each bidi backend, the Uniscribe one and the FriBidi one, repeats the same block at the top of AnalyseLine. That block fills a LineScript with the unresolved line: every character at the paragraph's level, in paragraph order, unshaped and unjoined. The copies can drift apart. The fallback behaviour should be defined once and shared by every backend.

Right now AnalyseLine in the Uniscribe backend fills in the default LineScript itself. It assigns `levels` from rightToLeft, lays out `visualOrder` as identity or reversed, copies the line into `presentationForms`, and clears `joinsNext`. Only then does it try ScriptItemize. If that fails, or if the count comes back below one, the function returns and leaves those defaults in place. The FriBidi backend carries a word-for-word copy of the same five lines. I want this state to live on LineScript as one member that both backends call. That gives the "unresolved line" a name and one definition, and it is also the state a backend starts from.

Empty lines still work. The vectors come out empty and the early `length == 0` return still follows. The comments on the failure path should now say the line "stays unresolved" and not point back to code above it. Any test that forces a backend failure should check that the levels all equal the paragraph direction and that the visual order is simply reversed for right-to-left text.